The same Liang-Barsky segment-clipping loop is written out twice. The overlay hit-testing uses one copy to answer only whether a segment touches a rectangle. The shaft raster's ClipTo uses another copy to trim a line to a rectangle. The copies could drift apart, and a fix made in one would not reach the other. I want one shared clipping routine that both callers use, so that hit-testing and drawing agree on where a segment enters and leaves a rectangle. Behaviour for existing callers must stay the same.

SegmentMeetsRect builds a rectangle grown by the margin, with the far edges at X + W - 1 + margin and Y + H - 1 + margin. It then runs the four-sided Liang-Barsky narrowing of t0 and t1 and throws the range away, returning only true or false. ClipTo in the raster code has the same loop, using QRectF's left, right, top and bottom, and it does need the range to rebuild the line. So the core is the parameter span, and the yes/no answer is only whether that span exists.

I'll lift the loop into a free function that takes plain doubles for the endpoints and the bounds. It returns an optional span with T0 defaulting to 0 and T1 to 1, and nothing when the segment misses. Doubles keep the function usable from both PixelPos and QLineF without tying it to Qt or to the pixel types. SegmentMeetsRect then becomes a call with the grown bounds plus has_value(). ClipTo rebuilds its line from the returned T0 and T1. The header needs the span type and the declaration next to SegmentMeetsRect. The shared function returns nothing for a segment that is parallel to a side and lies outside it, and for one where T0 ends up past T1, the same as both loops do today. Degenerate zero-length segments fall out of the p == 0 branch, as they do now.

A test should pin down the spans for a segment crossing the rectangle, one lying fully inside (0 and 1), one that misses, and an axis-parallel segment on and just off a boundary. It should also check that SegmentMeetsRect with a margin still reports a touch at the grown edge.